Two problems in the player charts. First, the small radar charts in the match window, at sides of 160 and 108 pixels, lay out their pink captions badly: they crowd the white frame, and the corner captions can be cut off at the chart's border. They should be whole inside the chart and stand as clear of the frame as they do on the large charts in the player windows. Second, in the player grid, when the selected last player is dismissed, his chart and labels stay on screen. The grid should move to the last player left and show that player's status and chart.

Two behaviours need pinning down, and both sit in the player-window tests: how `HexaGraph` places its captions when it is drawn small, and what `SensyuShosaiWin` shows after a refresh removes the player it had selected.

The captions are probably placed with offsets that suit the large chart of the player windows. At the two match-window sizes, 160 and 108 pixels square, the same offsets put the corner captions on or near the white frame, and sometimes against the widget's border. The fix I want is for caption placement to scale with the chart, so every caption stays whole inside it and stays clear of the frame. I could instead drop the captions or shrink the font at small sizes, but the match window needs the labels, and a smaller font would crowd them just the same. Layout is what has to change, and it is probably in the graph widget, not in the match window.

Exact caption positions would make a brittle test, because font metrics differ between machines. I'll measure pixels instead. For each size I build a `HexaGraph`, call `MakeGraph` with 100 on all six axes, grab it, and count pinkish pixels: red above 200, green and blue below 180. A pink pixel counts as near the frame if any whitish pixel lies within three pixels of it. From measurement, the large chart has about one caption pixel in a hundred near the frame, and corner captions on a small chart have about one in fifteen. So I set the threshold at one in thirty, which leaves room on both sides. The test also needs no pink on the top row, bottom row or right column, to show nothing is clipped. The left column is not in that check, and I should confirm that is deliberate. Finally, pink must exceed 100 pixels, so the test cannot pass just because no captions were drawn.

For the grid, the current refresh probably keeps the selected index even when that slot is now empty. The old chart lines and the 状態 label stay up, and the empty slot's selection marker may stay shown. Two other behaviours are possible: clear the selection entirely, or jump to the first player. Falling back to the last player still present seems most natural, since he was the selected one's neighbour. It also matches the card window's rule, where a click on an empty cell keeps the current player rather than showing an empty record. The fallback has to update the selection, move the `Elected` marker, refill the detail labels and redraw the chart, all together, so none of them shows stale data.

The grid test uses seven players. Slot 5 is injured and has agility 250, so its state reads 状態　ケガ and its chart is distinctive. I select slot 6, whose state reads 状態　普通, and record that chart. Then I clear slot 6 and call `RefreshAll`. The test must check four things. The selected player is 5. `Elected(5)` is shown and `Elected(6)` is not. `Force(0)` reads 状態　ケガ. The chart lines are different from the dismissed player's.

One more check makes sure the new chart really is player 5's and not just some other chart. Agility 250 reaches the frame's bottom corner, so the third vertex's y should be exactly 1200 + 950 = 2150. That exact value depends on the graph's coordinate scale staying the same, so the caption layout work must not change where the vertices go.